The platform services seam still mixes desktop chores (clipboard, tooltips, pointer position, opening web addresses, quitting) with serial ports, relay settings and pictures. Desktop interaction should have a seam of its own, as the clock and dialogs already do, so code and tests depend only on what they use.

Today platform::Services carries setClipboardText, showTooltip, pointerPosition, openUrl and quit next to serialPortNames, the relay endpoint and picture. The log window's copy action, KelvoBridge's key copy and App's quit calls all reach into platform::services() only for these desktop chores. I am moving these methods to a platform::Desktop interface, reached through platform::desktop() and platform::setDesktop(), the same way clock.h and dialogs.h work. I am not adding more methods to Services, because that keeps the grab-bag growing. The log window and app then include desktop.h instead of services.h. KelvoBridge keeps services.h for now, because it probably still needs it for other calls.

The test doubles have to follow. This log-window test fixture and ScriptedServices also inherit Desktop. They are installed with setDesktop in setup or on construction and reset to nullptr in teardown or on destruction, next to the other seams. If that reset is left out, a dangling test object stays installed as the desktop. The test should still pin down that Copy Log puts the text on the recorded clipboard with carriage returns and shows the tooltip 20 pixels below the pointer.